The history CSV benchmark fails with "the CSV was not written whole" when it runs after other benchmarks. Those earlier benchmarks save invoices into the shared data set, so the export holds more than the fixed expected count. The benchmark should check against what the history search actually lists, so it reports real failures rather than an order-dependent count mismatch.

Right now BM_HistoryCsv opens the tab, calls Read請求履歴, and inside the timed loop it builds the CSV with buildHistoryCsv over db::work(). It requires built->invoices to equal kInvoices. Earlier benchmarks in the same run probably save into the same working database, so the listed invoices grow beyond kInvoices and the equality fails. The skip then fires even though the CSV is fine. Resetting the database before this benchmark would also work, but it costs setup time. It would also tie this benchmark to how the others clean up.

I'd rather ask records::history::countListed(db::work()) once before the loop and compare against that. If the count is missing I treat it as -1. Anything below kInvoices means the data set is broken, so I skip with an error up front. The lower bound still guards against a tiny input that would make the timing meaningless. A test should run this benchmark alone and after the saving ones, and it should pass both ways.